The capture component talks to the capture service only through a set of global request functions, so every instance always drives this machine's real capture windows and drivers. A test has no way to put its own service in between to watch the requests or to make one fail on purpose, for example a driver that will not connect or a missing driver index. I want the capture component, and the audio format's apply step, to be able to run against a service of the caller's choosing. Existing code that builds a component without saying which service to use must keep working against the real one, unchanged.

Right now the header declares every Video for Windows request as a free function, from capGetDriverDescription through capSetAudioFormat. TVideoCap calls them directly in setDriverIndex, setDriverName, setVideoOverlay, setVideoPreview, openSteps and elsewhere, and TAudioFormat::ApplyTo calls capGetAudioFormat and capSetAudioFormat on the window it is handed. Because these calls are bound to a single implementation at link time, a test can only ever watch the real system.

I could swap the implementation at link time or hang the requests off a table of function pointers. Both are clumsy. The first means a separate test binary for every behaviour, and the second means building the table by hand. Turning the requests into a template parameter of TVideoCap would spread through everything that holds one. The simplest option is an abstract class with one pure virtual member per request, keeping the existing names and signatures, plus a function that returns this machine's instance. The real implementation moves behind that accessor. Going by how the header describes it, the system service makes capture windows that paint the picture and binds them to the drivers of the driver registry.

TVideoCap then takes the service as a second constructor argument that defaults to the system one, and keeps it as a reference member, service_. That keeps existing callers building without changes. The cost is that the service has to outlive the component. That is trivially true for the system instance, and a test has to keep its fake alive for the component's lifetime. ApplyTo gets the same kind of defaulted service parameter. TVideoCap's own calls to ApplyTo probably need to pass service_ explicitly so the audio format goes to the same service. Otherwise a faked component would quietly send that request to the real system. I still need to check where ApplyTo is called.

The callback installation is the subtle part. assignHandler currently takes a plain function pointer for the install step, something like capSetCallbackOnFrame. It becomes a pointer to a member of the service, invoked through service_, so the call sites pass the member addresses instead. The static callback procedures that arrive on the drivers' streaming threads stay static. They still find their component through the window's user data, which is set through service_.capSetUserData during openSteps.

The existing tests call capGetStatus directly to read the recording state, and they now have to go through the system accessor. Those tests, and the measuring program, probably also need to set the driver registry's source to the system capture drivers before building a component. Since the system service now reads its drivers from the registry, leaving it unset would probably mean no test pattern driver is found. I should also make the max parameter of SystemCaptureDrivers an int32_t to match the indices used elsewhere.

A test with a fake service should pin down a few behaviours. setDriverIndex falls back to -1 when capGetDriverDescription reports false. setDriverName scans the indices and picks the matching name. openSteps returns NoWindow when window creation yields nothing, and NotConnected after tearing down when capDriverConnect fails. The callbacks are installed through the service. A further case is that setPreviewScaleToWindow and setPreviewRate send nothing to the service while no driver is open.